The converter reads only SATCODX .sdx lists. It is now meant to read Enigma2 and VDR lists too. The JSON conversion report must then say which format and version a list has, what became of its services, which lines could not be read and which bouquet entries are missing. Without that, scripts cannot tell why a list lost channels.

This header declares ConversionReportObject and documents the JSON shape it produces. Today that shape is written only for a SATCODX list: "list", "version" (such as "105"), "recordLength" (such as 133), the conversion counts, "records", "kept", "dropped", "transpondersWithoutRecord" and "image". ConversionReport now carries a ListReport holding the format, the Enigma2 version, a ServiceTally, the first unreadable lines with a total count, and bouquetEntriesMissing. The documented contract has to describe how an Enigma2 or VDR report differs. For those lists "format" and "version" replace "version" and "recordLength", because a record length means nothing for lamedb or channels.conf. VDR has no version, so it gives an empty string. I want one JSON object per list rather than a second entry point, so the rest of the shape stays as it is.

"services" goes before "records" and holds read, converted, withoutPids and the skipped counts by cause. It is followed by "unreadableLines" (count and the first ones) and "bouquetEntriesMissing". For these lists "records" counts the services converted. The implementation still needs a look to confirm it follows this order. A test should pin down the keys for each format, the empty VDR version, and that converted plus every skipped count equals read.